Every unit command handler in the utilities window repeats the same opening: it validates the address, optionally confirms with the user, then sends. The message boxes are also built in several different ways. The About box and the compatibility-model prompt bypass the window's shared asking helper. Each command and each dialog should behave the same way from one place, so they stay consistent and are easy to test.

Right now each command slot calls commandAddress(), returns if the address is null, and then calls sendCommand. reboot and loadDefaults also skip the question in private mode and otherwise call askUser with four loose arguments: text, informative text, buttons and cautious button. showAboutMessage calls QMessageBox::information directly. The assembly combo builds its own application-modal QMessageBox, because askUser has no way to set an icon or a title. That duplication is the real cause. The helper is too narrow, so callers work around it.

I'll widen askUser to take a single UserQuestion value from app/userquestion.h. Judging by its callers, it carries text, informative text, buttons, the default/escape button, an optional icon and an optional title. That lets About and the compatibility prompt route through it. For the commands I'll add sendUnitCommand(command, statusText, flags, confirmed). It returns whether the command went out, which ledStateToggle needs so it only advances m_nLEDToggleStep on a real send. The confirmation is a std::function, so the private-mode bypass stays with each caller rather than being hidden in the helper. An invalid address must still show only the refusal and never ask the question. Tests should pin that ordering, the LED step not advancing on refusal, and NoButton meaning no forced default.